When another program turns a bookmarked document path into a link to some other file, or re-points the user's own link, a stale bookmark gets renewed to whatever the path now leads to. Pages can then read a file the user never chose. The bookmark should keep the chosen file. A file another program saves anew in the same place should still count as chosen.

Today a Bookmark records only the cleaned path plus the device and inode found by stat. When resolveBookmarkData finds the bookmark stale, it calls Bookmark::create on the path and stores the result. Because stat follows links, any file the path now resolves to gets remembered. Renewal is meant for atomic saves, where a new inode appears at the same place, but it cannot tell that case apart from a link swapped in or re-pointed. Dropping renewal altogether would break ordinary atomic saves. Checking only the literal path fails for a user who chose a link on purpose.

So I record where the path led when it was chosen, meaning its canonical path with every link resolved, in a new leadsTo field. It is persisted in toData only when non-empty and read back in fromData. stillLeadsToChosenFile accepts the new identity in two cases. The first is the recorded device and inode. The second is the regular file found by lstat at that place, which does not follow a link put there. Older bookmarks without leadsTo fall back to the path. Renewal in resolveBookmarkData is gated on this check. The chosen-files check probably needs to use it too, which still needs a look. The test should cover two cases: a file made into a link, and the user's link re-pointed. It should confirm that a save anew still counts as chosen and that, after the path leads elsewhere, neither the check nor a resolve accepts the other file. It should also confirm that leadsTo is unchanged.